Playing a Matroska file that is still being written, such as a live recording or a progressive download, does not work well. Its host either reports no length (an answer below 0) or reports a length that stays at what the file held when it was opened. Reading stops at that old end, and frames appended later are never reached. The demuxer should be able to ask whether the source has grown and keep reading past the old end. While the end is unknown, it should act on the end that reads have actually found.

Right now HostSource::Length just passes through host.GetFileLength() every time it is called, and Fill uses that value to trim a window to the length. A host with no known length returns something negative, so callers that compare against it get nonsense, and bisection over clusters has no real bound to work with. Nothing ever asks the host for its length a second time, so a file that grows stays stuck at its size when opened.

My plan is to cache the length in Open and record whether the host actually reported one. For a source without a known length, ReadFromHost keeps an endFound value: a short read lowers it to position + n, and a full read that goes past it resets it to INT64_MAX, since the source has evidently grown. Length() then returns the cached length when it is known, and otherwise endFound. That way unknown means INT64_MAX, which the demuxer can test for: LastClusterAtOrBefore walks clusters instead of bisecting when the limit is INT64_MAX. I also add Refresh. It asks the host for the length again, marks hostPosition as unknown (the host was moved to the end to measure it), and returns true if the length grew. If the refreshed answer is negative it switches the source to unknown-length mode and returns true, letting later reads decide. A source that never had a length simply clears endFound and returns true. Fill now trims against Length() rather than calling the host directly.

Other code has to follow. RefreshSource in the demuxer marks key-frame notes for cut or final clusters as incomplete and resets each track's endKnown. SplitBlock tells a block that is not yet fully written apart from one that is damaged. Tests should cover: a short read and then a longer full read on an unknown-length host; Refresh returning false when the length is unchanged; and a length that turns negative partway through.